Colormaps handed in when a window's visual is replaced are never released. Each window that switches visual (an OpenGL view, for instance) leaks one on the X server. When the window goes away or gets its visual replaced again, its colormap should be freed, while the live window keeps using it.

Today Win32SetWindowVisual builds a replacement X window for the new visual and depth and reparents the children. It calls X11ForgetWindow on the old record, then stores the replacement in r->XWindow and in the connection's Windows map. The colormap it is given is used to create that window but is then dropped. X11ForgetWindow only erases the Windows and ConfigureSerials entries, so nothing ever calls XFreeColormap. I want the window record to own its colormap: store it on the record next to XWindow, and free it in X11ForgetWindow when it is non-zero.

Order matters. X11ForgetWindow runs on the old record before the new colormap is assigned. So a second visual change frees the previous colormap and keeps the new one. Windows that never change visual must keep a zero colormap, and the record's new field needs to default to zero so nothing is freed by mistake. Callers probably need a look to confirm each call passes a colormap the window may take over and does not share. A test should check three things: the colormap survives while the window lives, it is freed when the window is destroyed, and it is freed when the visual is replaced again.